If the Options dialog changes the graphics API or double buffering and the user then cancels it, the renderer is not rebuilt. The dialog still applies those changes for the current run, though only OK saves them. The preview then runs on stale renderer settings. Cancelling should still rebuild the renderer when these values changed.

Right now OptionsClick records WFAPI and WFDBUF, and returns early when ShowOtherWindow(TMoxWindow::Options) reports that the dialog was not confirmed. That early return covers two different cases: a cancelled dialog and a missing Options window. But the dialog applies what it changed for this run even when cancelled, and only OK stores it. So a cancel that flips WFDBUF leaves the old renderer in place. My fix is to handle the missing window explicitly, by returning at the start when view_.HasWindow fails. After that I ignore the dialog's result, compare the values as before, and call CreateRenderer only when they differ. The MapRot and Invalidate steps then run after a cancel too.

The test needs to change the options while the dialog is showing, so the fake view gets an onShow hook that is called from ShowWindow. The test should check three things. A cancelled dialog that toggles WFDBUF makes a second renderer. An unchanged confirm makes none. With the Options window erased, changing WFAPI beforehand still makes none, because the dialog never opens.